Several test files each define their own small file helpers in an anonymous namespace under the same generic names, such as the read and write helpers in the personal price list tests and the Filconad tests, a read-everything helper in the startup tests, and a row builder in the Filconad writing tests. When these sources end up compiled together in one translation unit, the definitions probably clash and the test build fails. Each test file should keep its helpers under names that cannot collide with another file's, with no change to what any test checks.

In the personal price list tests, the anonymous namespace holds two helpers: leggi, which opens a path read-only and returns its whole content or an empty QByteArray, and scrivi, which truncates and writes a buffer and asserts the open succeeded. The tests use them everywhere. They read the key file and the detail file to compare snapshots, they slice detail records by LunghezzaDettaglioLP, and they rebuild the starting files before each step of the fault-injection loop in FailureOrKillAtEveryFileCallLeavesOldOrNew. The Filconad tests define the same two helpers under the same names with identical bodies. The Filconad writing tests reuse leggi and also have a riga builder, and the startup tests have leggiTutto.

An anonymous namespace gives internal linkage per translation unit. That is enough while every test file is compiled on its own. If the sources are merged into one unit, which is probably what a unity or jumbo build of the test target does, the two leggi definitions with the same signature become a redefinition in the same unnamed namespace, and the build stops. The helpers are not wrong. They are only named too generically to share a unit.

The code suggests a few ways out. One is to move one shared read/write pair into the test support code next to testsupport::sourceRoot and delete the copies. That is cleaner in the long run, but scrivi uses ASSERT_TRUE inside a void function, and I would have to check that this still behaves the same when it sits in a shared place. It also ties unrelated suites to one helper. Another is to leave these files out of the merged build, but that only hides the problem for the next file that adds a leggi. The smallest change that leaves behaviour the same is to give each file's helpers a name that carries its suite. Here that means leggiListino and scriviListino, and in the other files names ending in Filconad, FilconadScritto or Avvio. The bodies stay exactly as they are.

Every call site in this file has to follow. That covers the dettaglio fixture method, the key-file check with LeggiFileChiaviLP, the snapshot comparisons in CodesOfZeroOrLessAreRefused, the size checks in ShrinkingFreesRecordsAndGrowingTakesThemFirst, the hand-built chain in ChainWalksEndOnCyclesAndForeignRecords, and the restore-and-compare steps in the fault loop. The longer names push a few lines over the formatter's width. The LeggiDettaglioLP call inside dettaglio and some EXPECT_EQ lines in the other files will wrap, and I should let the formatter decide that rather than wrap by hand. The other test files get the same treatment for their own helpers. That includes riga in the writing tests, because a generic row builder is just as likely to clash with another file.

The main thing I must not break is the fault loop. It rewrites k0 and d0 before each step and then compares the files after a failure or kill. A missed rename there would either fail to compile or, if some other leggi were visible, quietly read through a different helper. A full build of the test target, both per file and merged, is the real check here.

No test needs new assertions, because nothing observable changes. The existing suites should pass unchanged, and the merged build compiling at all is what pins the fix down. Afterwards I should still grep the other test sources for leftover anonymous-namespace helpers named leggi, scrivi, riga or leggiTutto, since those would reintroduce the clash.